Codabar decoding today reads each character's seven elements against one threshold. When a print has bar gain (bars wider, spaces narrower), wide and narrow elements get misjudged: good symbols lose decodability or fail, and a digit with a light spot can be misread as ":". Short fragments such as a start, one character and a stop also get reported as Codabar when other symbologies are being tried. I want characters read robustly under gain, stray short reads rejected in that mode, and the symbol's X, gap and wide:narrow ratio (2.25 to 3.0) reported like Code 39's.

Right now `read_char` hands all seven widths to `read_two_width` twice, once with two wide elements and once with three, and keeps the reading that matches a pattern with the better decodability. With a single threshold over bars and spaces together, any bar gain shifts every bar up and every space down against that threshold. The reading then either misclassifies elements or reports a decodability far worse than a verifier would. Codabar's alphabet helps here. Digits, "-" and "$" have one wide bar and one wide space. ":", "/", "." and "+" have three wide bars and no wide space. A to D have one wide bar and two wide spaces. So for each of these three groups I can read the four bars and the three spaces against thresholds of their own.

The awkward group is the one with no wide space. Three spaces alone give no narrow/wide distance. For them I borrow the bars' distance: the threshold sits at the spaces' mean plus half the bars' wide−narrow distance, and the margin is measured over that half. A mean alone is not enough, though. A narrow space next to two wide ones could average out to "three narrow". So I also require that the widest space is less than half that distance above the narrowest. That is exactly the light-spot case that turns a digit into ":".

Reading bars and spaces apart removes a constraint, and without it nearly any seven widths read as a digit. So each candidate has to pass a whole-character check. I estimate the gain as half the difference between the bars' narrow and the spaces' narrow, take it off the bars and add it to the spaces. The seven corrected widths must then split into the same wide/narrow pattern against one threshold, with `g.bars + g.spaces` wide. The character's decodability is the lower of the bars' and the spaces' values, and the best group wins as before.

Much of the rest moves into the shared discrete reader, which now takes the whole `decode_input` and asks the symbology for its gap limit. Code 39 gets its X-dependent rule. Codabar has no limit of its own that I could find, so it keeps 5.3 X as a plain function. `report_discrete` replaces the direct copies of `last`, decodability and module. Codabar sets `two_width` and a ratio range of 2.25 to 3.0, and the decoder entry gains the two further fields, both true here, whose exact use I still need to check against the decoder definition.

Separately, when `several_symbologies(in.options)` holds, a symbol with fewer than 4 characters, start and stop included, fails with a message giving the count. A start, a stop and one character between them turn up in pieces of other symbols, and zxing-cpp reads Codabar from 4 for the same reason. When Codabar is asked for alone, a start and a stop are still enough. The header comment needs to say that bars and spaces are read against separate thresholds.

Tests should cover these cases. A symbol printed with clear bar gain decodes, and its decodability is not dragged down by the gain. A digit whose narrow bar shrinks while the space beside it widens is not read as ":". Each of the three groups (a digit, ":", and a start/stop letter) reads correctly. Seven arbitrary widths that fit no corrected pattern are rejected. A three-character symbol fails when several symbologies are tried but decodes when Codabar is asked for alone. The reported ratio limits are 2.25 and 3.0.